The scripted test peer only ever answers politely: one answer per request, after an optional delay. That cannot exercise how a client copes with a hostile or noisy service. I want a script entry to be able to make the service first flood the client with answers to requests nobody made, with a chosen count and body size. It should also be able to keep sending non-final `{"status":-1}` answers to the real request for a chosen time before the real answer. Tests can then check that calls still find their own answer and still end on time.

Today `serve` takes a request and looks up its `Answer`. It waits out `delay` in 5 ms steps so a stop is not held up, then sends a single response, either the scripted body or the echo. `answer_from` reads `body`, `delay_ms`, `silent` and `echo_as` from the entry, with defaults for missing fields. Nothing lets the peer send extra traffic. The client side is being reworked to gate answers by uuid, to read bodies through a json outline and to take only a bounded number of answers after the deadline. None of that can be driven from a test without a peer that misbehaves on purpose.

I add three fields to `Answer`, parsed in `answer_from` with zero defaults so existing scripts behave exactly as before. `strangers` and `stranger_bytes` come from the entry as they are. `intermediate_ms` becomes a milliseconds duration like `delay_ms`. After the delay, `serve` sends the strangers with uuids "stranger-0", "stranger-1", and so on, each with a status 0 header and a body of `stranger_bytes` 'x' characters. I pace them one a millisecond. If I sent them back to back, they would probably overflow the client's socket and fall out of the writer's history unsent, and the test would prove nothing.

Next comes the intermediate phase. Until `intermediate` has elapsed, I send `{"status":-1}` answers carrying the real request's uuid with body "{}", as fast as `respond` accepts them, with no sleep. A flood that outlasts the caller's deadline is exactly what checks that a call stops reading. Both loops check `stop.stop_requested()` so shutdown is not delayed, and I discard their `respond` results, since only the final answer's failure is worth an error line. The final answer follows unchanged. The header comment gets a sentence describing the three new keys.

The tests should pin down a few things. A call still gets its own answer after many large strangers. Big stranger bodies are skipped without trouble, which probably relies on the outline reader. A call whose intermediate flood outlasts its timeout ends near its deadline rather than reading indefinitely. I still need to check how the client treats status -1 before writing exact expectations.